Every command controller is tied to a single window-wide host interface. That interface bundles the store, prompter, undo, password prompt, recent list, error reporting and view callbacks. Document commands should depend only on the shared services they actually use. The password prompt should come in from outside, so the controllers can be built and tested without the whole main window.

Today DocumentCommands holds a DocumentHost reference, and every other controller does the same. DocumentHost is implemented by the main window and mixes unrelated duties. It exposes store and prompter access, the pane, undo_take and undo_clear, askDocumentPassword, recent_add, the work folder, tab width and title. DocumentCommands also carries its own public reportFileError. The main window is becoming a WindowView plus CommandRegistry that owns shared services, so the other controllers are moving to an AppContext reference. DocumentCommands should follow and take an AppContext& too. Reading a protected file needs a password prompt, and that is UI. So I pass the prompt in as a docfile::PasswordGate at construction instead of calling a host method. Tests can then supply a stub gate. reportFileError leaves the class, and reporting probably belongs to the shared reporter service now.

New, read and write all end the same way: name, path and title set, plain-text mode off, modified flag cleared. I fold that into a private settle step, where an empty path means a new document. Tests should pin down that a refused password leaves the current document alone. They should also check the title and modified state after new, read and write.